The shared release and unpack helpers, like their callers, are laid out inconsistently. Some lines run past the column limit, template heads are split across lines, and using-declarations are out of order. Bring this file in line with the project's automatic formatter so diffs stay clean and reviews focus on behaviour.

The header holds two small templates, Quiet and Unpacked. Each has its template parameter list on a line of its own. Unpacked's signature runs one column past the column limit, which is probably 100 judging by how the neighbouring files wrap. I want the formatter's style here: the template head joined to the declaration, and the long parameter list wrapped with continuation parameters aligned under the first one. Nothing about behaviour changes. Quiet still makes a scratch list with STF_CreateList, runs the step and deletes the list, and Unpacked still calls ODP_UnpackAV and adds `code` through Fail on failure.

Reformatting by hand would drift again, so this should be the formatter's output. The same pass touches the callers: it sorts the vrops using-declarations, wraps the long static_assert, the long kKinds row, the LOG_CondMessage calls and the lambdas passed to Quiet and Unpacked. No test needs to change. A plain rebuild plus the existing suite should confirm that the compiled behaviour is the same.